The form-change code sets up enemies with a call to SetupEnemy that takes about twenty-five bare positional numbers. Nobody can tell which value is the box, the hit points, the pose or the next state without counting commas, and slips go unseen. I want these calls to name the fields they set and leave the usual values unstated, with every enemy behaving exactly as it does today.

ChangeForm calls SetupEnemy twice. The type-11300 branch goes back to the e11300 picture with a 96 by 96 cell, box 28, 68, 28, 95, zero hit points, carried, walking, contact damage 8, preset 3 and next state 9. The other branch loads e12500 with 28 hit points, pose 1 and next state 13. Both calls end in a tail of zeros, a nullptr and a -1. The same positional form appears across the stage files, so this file moves to the designated-initializer struct that SetupEnemy now takes, together with the others. I am not adding another overload: one calling style is clearer than two.

The risk lies in the struct's defaults. I leave out a field only when its old positional value equals the default. In the second call, carried 0, flying 1, damage 0 and preset 1 are left out, so the defaults are probably Carried 0, Flying 1, AttackPower 0 and ReactionPresetA 1. The first call spells out Flying = 0 and its zero hit points, and the trailing -1 has to be a default too. I still need to confirm each default in the struct definition. A test should check that each form ends up with the same slot fields as before, especially hit points, flying, preset, drop percent and next state.